Each program that opens the block graphic output window has to pass its own "open failed" message id through the ids it hands over. Every caller passes the same IDS_OPEN_FAILED string anyway. The message shown when an image file cannot be written should be shared, not repeated in every program's setup.

Today WindowSetup fills a BlockOutputOwnIds with the Save Image, image size, profile line and profile commands. It also fills in openFailed = IDS_OPEN_FAILED. TakeBlockOutputIds then copies own.openFailed into ids.openFailed. The program numbers that failure message itself, which is why the field exists. In practice the callers all pass the same text output window string, so the field is only duplication. It is also a trap: a caller that forgets it gets the default of 0.

I'll make TakeBlockOutputIds set ids.openFailed to block_text_output::IDS_OPEN_FAILED directly. That needs BlockTextOutputIds.h included in the header. I'll also drop openFailed from BlockOutputOwnIds, which is better than keeping it as an optional override, and reword the comments. Both WindowSetup functions then stop passing the field. A test should check that after TakeBlockOutputIds, ids.openFailed equals block_text_output::IDS_OPEN_FAILED. It should also check that the program-specific command ids are still assigned as before.